When the program is told to end, by the desktop session ending or by SIGTERM, it saves its state but still behaves as if someone were watching. Any message box that comes up during or after that saving is shown and waits for an answer that will never come. If the signal arrives while a command is asking about every playlist row, the command carries on after the save. The wanted outcome is that from the moment the session ends, no box is shown. Each box is reported on standard error and in the log instead, with the answer that changes nothing. Once the state is saved, the program ends at once.

Today `endSession` waits while a `SessionEndHold` exists. Otherwise it runs `FrmMain::Form_QueryUnload(FrmMain::AppWindows)`, or `quit(0)` when the main form is not loaded, and returns. Nothing stops boxes from then on. Deleting the emptied default playlist can fail on the way out, and that failure still raises an interactive box. A SIGTERM taken while a command sits in a box, or lets events in, also returns into that command after saving. So the command keeps asking and working after the state is written. The playlist-save failure path in FrmMain also calls `forms().get<FrmConsole>()` directly. That probably loads the console form just to log a line.

I give the UI layer a way to become unattended. `veltra::setUnattended` takes a report function, and `ui()` then hands out a services object. That object turns each box into one line (title and text) and answers with the button that goes no further: OK, No, Abort or Cancel. `endSession` switches this on first, before the hold check, so even a deferred session end silences boxes immediately. The report goes through a new `tellLogAndStandardError`. It writes to the console only if that form is loaded, and FrmMain's save failure uses it too. `clearQuit` switches unattended mode off again, because tests start the program many times in one process.

Quitting is not enough to end the program, because control would unwind back into the interrupted command. So once the event loop runs, `endSession` ends the process itself. It deletes the single-instance object so the lock and socket go, flushes, and calls `std::_Exit` with the quit code. That code comes from `g_quitCode`, which is set on the save path. This happens only when `run` has set `g_sessionEndEndsProcess` just before `QApplication::exec()`. During start-up, start-up stops on its own and reports how it ended, so it must not be cut short. A closing test should empty the list, make the Playlists folder read-only and call `endSession`. It should expect exactly the "Deleting File Error" line, prefixed "veltra: ", on standard error, the same line in the console log, and no message box. An end-to-end test should send SIGTERM in the middle of a per-row command and check that the process ends without a box.